The hex viewer cannot properly handle a document close to the maximum buffer size. Past 2^31 rows, the row count, the cursor row, cell positions and mouse-to-cell results are all held in 32-bit ints, and the offset-digit calculation can overflow. Rows far into such a document are therefore unreachable or mislabelled. The status bar can also misreport positions and distances past 2^32.

Every row, offset and label must stay correct up to the largest document the storage accepts, in both hex and decimal mode. This covers layout, navigation, the scroll bar, painting, printing and the status texts.

Today DumpView keeps RowCount and CursorRow as int, and CellPos::row is an int. ComputeLayout narrows (size + BytesPerRow - 1) / BytesPerRow to int. For a document near Document::MaxBufferSize with 16 bytes per row, that count is far beyond INT32_MAX, so it truncates. Every consumer then works with garbage: MoveTarget reads the cursor row into an int, MouseToCell adds y / RowHeight to TopRow() in an int, and CellToOffset takes an int row. OffsetDigitsFor also has a flaw. It multiplies a power by bytesPerRow until it passes rowCount, and once rowCount is 64-bit that power could overflow.

My plan is to widen the row-bearing quantities to std::int64_t: RowCount, CursorRow, CellPos::row, the CellToOffset parameter, and the row locals in navigation and MouseToCell. VisibleRows stays an int because it counts screen rows. Columns stay int. For OffsetDigitsFor I will count the digits of rowCount - 1 by repeated division. That never overflows and directly measures the largest row index. The platform scroll bar still only takes ints. The window's bar should get the row count divided by a scale factor, via ScrollBarScale, while VertBar keeps 64-bit positions internally. The test's scroll host fake then loses its scrollPosition override, so the bar probably reads back only the track position now. The related byte-insert action and the goto dialog plumbing also carry 32-bit positions and counts, so those move to 64-bit too.

Edge cases matter here. The last row of MaxBufferSize - 3 bytes is only partly filled, with 13 bytes, so Normalise must clamp a far-off cell onto it. End must land on the row after the last one, and Bottom must scroll to rows - VisibleRows. The offset label of the last hex row reads ten digits, FFFFFFFFF0. In decimal it needs thirteen. PositionText and DistanceText must print values past 2^32, and DistanceText must survive INT64_MIN without overflowing on negation.

The new test builds a view from only the length, so no buffer needs allocating. It should pin the row count, digit count and scaled bar range. It should cover scrolling to the bottom, clamping, and round trips between cells and offsets past 2^32 in both areas. It should also check PageDown, End, mouse hits, labels in both modes, and the status strings. A painter test and a print-plan test should cover rows past 2^32 too.